The adapter's set-up, whether at a device click or when the bus opens, sometimes fails or closes the bus even though the adapter keeps answering. This happens when replies are lost, damaged, late, or imitated by noise. The set-up should ride through these line faults and be reported failed only when the adapter really stays silent or refuses. The explorer's runs have turned up seeds where this goes wrong, and those seeds should stay covered.

The explorer test walks through FOUND, a list of seeds that once exposed a fault, and reruns each one. Today the list ends at 52176, 74125 and 97800. I am changing the serial port's set-up in several ways. A command is asked again only once the replies to its previous asking are in, or can no longer arrive. A marker's reply that is damaged, or noise shaped like one, no longer closes a command's window. learnMarkers asks each question three times per round. The opening "C" no longer fails the open when it gets no reply. Several explorer seeds broke under the old behaviour, all of them at a click or at the bus opening, with the adapter answering throughout.

I want those seeds pinned, so I am appending them to FOUND under a comment that names the scenario. That makes each one a regression check rather than something only a one-off run would catch again. I am not building a separate list or a new test. The existing loop already asserts each seed and gives the simplest regression guard. The seed 41061 goes at the end, out of numeric order, and that is fine because order does not matter in the loop. Alongside this, the device-meeting tests cover the same scenarios deterministically with fault schedules.